The cash read-out writes any debt as a bare two-decimal figure with no minus sign and no digit grouping (a 1,250 debt reads "1250.00"). The load list writes the same cash its own way. Cash should read alike everywhere: grouped, and keeping its minus sign.

Today GUI_Cash::ValueText turns NaN into zero. Amounts of 100 or more go through FormatMoneyMagnitude. Everything below 100, which includes every debt however large, is printed as its magnitude with two decimals, so a big debt loses its grouping and its sign and shows only by its blue colour. The load slot calls FormatMoney instead, so one save can read two ways. I'll put a single FormatCashReading next to the money formatters, pointing both ValueText and the load slot at it. Copying the logic into the slot would only let the two drift again. The rule goes by magnitude: at 100 or above it writes the sign plus the grouped magnitude, and below that two decimals with the sign. I clamp to ±9e15 first, which the comment ties to the limit the money formatter holds amounts at. snprintf needs cstdio.

A debt smaller than a cent must not print "-0.00", and NaN must read "0.00". The load slot then puts its "$" after any leading minus. Tests should pin "-1,250", "-12.50", "99.99", "119,290", "0.00" for -0.004 and for NaN, and a clamped huge value. A longer signed figure can overrun the plate, so the read-out text also has to shrink to fit.